Today the speed of sound fitted from a sphere's resonance peaks treats every peak as equally good and takes its error only from the scatter of the peaks. When the peak frequencies come with known measurement errors, those should weigh the result, and a bias in a few peaks should still show up in the reported error. Callers without errors should see no change.

At present SpeedOfSoundFrom assigns each frequency to a zero of j_l'. It corrects the frequency for the boundary layer, turns it into a per-peak speed, and then averages. The error is the standard error of the mean, taken from the scatter. Nothing lets a caller say that one peak is sharper than another, so a badly measured peak counts as much as a clean one. I add an optional frequencyErrors vector that defaults to empty, so existing calls compile and behave as before. Weighting applies only if the vector has one entry per frequency and every entry is finite and positive. Otherwise the code falls back to the plain mean, rather than failing.

Each peak's speedError is its speed times the relative frequency error, and AssignedPeak keeps it. The result is the inverse-variance mean. Its error is sqrt(1/Σw), raised by the Birge ratio sqrt(χ²/(n−1)) when that exceeds 1, so scatter beyond the stated errors is not hidden. The temperature and its error still follow from speed and speedError as before. Tests should pin four things: weighted peaks that agree give the bare weighted error; one peak shifted well beyond its error raises the error through the Birge factor; a wrong-length or zero error list reproduces the unweighted result; and omitting the argument changes nothing.